The playthrough harness can only play the one soak-style way: it aims off-centre and swings through the landing point, lending spin. That hides the loops a steadier player falls into. A player who waits still under the ball, or one who waits still but meets it at a random spot off-centre, can send it back the same way every time and never reach the last blocks. I want the harness to play as each of these kinds of player, without deliberate misses, until a given number of levels are cleared or time runs out. It should also report the longest flight without a block hit and the angles the ball leaves the paddle at.

Today the Autopilot has one behaviour. Each time the ball starts down it picks an aim uniformly within 0.35 of the paddle width off centre, and it swings through the landing point. It may also miss on purpose, going by missChance. Counts records escapes, overlaps, freezes and errors, but nothing says whether the ball is stuck in a loop that hits no blocks. The stall fix in the ball now turns the ball towards the nearest standing block, and it keeps bending returns off an aiming paddle. A still or aiming player is exactly the case that change targets, so the harness has to be able to be one.

I'll add a Player enum with three kinds: Swinging, Still and Aiming. The Autopilot constructor gets it as a trailing defaulted argument, so existing callers keep the soak's behaviour. A Still player aims at 0. An Aiming player draws a fresh aim within 0.45 of the paddle width and does not swing. I prefer this to a parallel autopilot class, because it reuses the tracking and launch logic. Counts gains two fields. longestWithoutHit is in seconds, and it resets when the ball is held or parked, when the level changes, or when the total block health drops. leavingAngles is a 36-bin histogram of the leaving angle from vertical in 5-degree bins, clamped at the ends. Only paddle bounces are binned.

A new playAs runs one kind of player with no deliberate misses until `levels` levels are cleared or `seconds` pass. Tests should check that Still and Aiming players clear levels within the time limit. They should also check that longestWithoutHit stays bounded, and that a Still player's angles cluster and don't flip-flop forever.